The level-set checker can write each level's found route to a folder given with --replays. If that folder happens to be the one where the game keeps the player's own best runs for the same level set, the routes are saved under the same names and silently overwrite the player's records. The checker should refuse such a folder with a clear usage error before it does any work. Also, notes about the level set currently print without a line number even when one is known. They should show the line the way other diagnostics do.

Right now main validates --draw and --replays only with writable_folder, so any folder that exists and can be written to is accepted. The route files written there use the same names the game uses for best runs. If a user points --replays at the game's records folder, their real best runs get replaced. I want a guard right after the writability check that returns EXIT_USAGE with an explanation. That check runs before `set` is defaulted, so the guard has to use `set ? set : DEFAULT_LEVEL_SET` itself.

To find the records folder I'll ask levels_best_times_file for the set's best-times path. I pass false there, which I take to mean "don't create anything", though that still needs a look. I'll take its directory, with "." when the path has no slash. It returns malloc'd memory, so I free it, which is why cstdlib is needed. Comparing strings directly would miss relative paths, trailing slashes and symlinks, so I resolve both sides with realpath and compare the results. If either call fails, or no best-times path exists, the folder isn't treated as the records folder. That is lenient, but it is right when the game has never stored anything. The message runs the folder through printable, like the other diagnostics.

Separately, the notes loop ignores Problem::line. When line is greater than 0 I'll print "set:line: note:", otherwise keep the current form. Tests should cover: --replays set to the records folder, reached through a relative path or a symlink, gives EXIT_USAGE; an unrelated writable folder still works; without --set the default set's records folder is still refused; and a note with a line number prints it while one without does not.